The bindery sources, including the KeyAssignments class declaration, use a different layout from the rest of the project. They indent two spaces, put access specifiers at one space, and wrap to a different width. The code should read the same across the whole tree, with four-space indentation and flush access labels, so that diffs stay clean and nobody has to switch styles between files.

Today KeyAssignments indents its members by two spaces and sets "public:" and "private:" one space in. That matches the other bindery headers, such as ByteSource, KeyFileContents, TableRow, KeyData and MacroData. The kx code uses four-space indents, flush access specifiers and a wider line limit. The classes are fine; the mismatch comes from the formatting settings. I could fix this one header by hand, but it would drift back the next time someone runs the formatter. The better fix is to reformat the whole tree under one style. That also rejoins lines in the kx files that were wrapped at a narrower width, for example draw_range, row_count and IsWordChar, and it realigns trailing comments.

For this file the change is whitespace only. The constructor, its initializer list, the nine methods with their int32_t and const char* signatures, and the three reference members all stay as they are. The comment saying text arguments arrive as nullptr remains above the class. Nothing about behaviour changes. The check is that the project still builds and the existing tests still pass unchanged. It is also worth confirming that a second formatter run over the tree produces no further changes.